The alarms page looks wrong next to the other pages. Its switches all sit in one crowded row below the counters. The "all alarms" list draws its glyphs at whatever size the style picks rather than at a fixed small icon size. Please lay the switches out in a tidy arrangement: the alarm switch, the mail switches grouped together, and the mail-service button pinned to the right edge. Also make the list icons a consistent small size, so the page reads cleanly and matches the rest of the application.

Today buildControls puts CheckBoxAllarms, a fixed 24-pixel spacing, CheckBoxMail, CheckBox1, a stretch and Key_MailServis all into one QHBoxLayout. With long labels this row gets crowded, and CheckBox1 has no visual tie to the mail option. A QGridLayout fixes this. CheckBoxAllarms goes in column 0, CheckBoxMail in column 1, and Key_MailServis in column 2 with Qt::AlignRight. CheckBox1 drops to row 1 under CheckBoxMail, so it reads as a sub-option of it. Setting column 1 as the only stretching column keeps Key_MailServis at the right edge, the job the explicit stretch did before. I could keep two nested box layouts instead, but then the columns would not line up. The new include for QGridLayout is needed. The column layout, col, only swaps which layout it adds.

In buildLists, ListAllarmsAll gets a fixed 16×16 icon size. That way the alarm glyphs are drawn at one predictable size in every row. Those glyphs are probably the red and grey "!" entries now defined in projectGlyph. A test should check three things. CheckBox1 sits directly under CheckBoxMail. Key_MailServis stays right-aligned when the page is resized. ListAllarmsAll->iconSize() is QSize(16, 16).